The worker supervisor always starts this executable as the worker and always gives it the production time limit of 30 seconds. Because of that, the tests cannot check that a worker past its time limit is killed. They also cannot check what happens when the worker program is missing, or that the worker's command line and directory follow whichever program is started. The stop-event test relies on a fixed sleep and measured timings, so a slow worker start can make it flaky. The worker program and the time limits should be choosable per run, and the service should keep its current defaults.

Right now the tests pick a scenario through an environment variable and call RunCollectInWorker with only a request id and an optional stop event. The worker is always this executable, and the limits are the kWorkerTimeoutMs, kReaderDrainTimeoutMs and kWorkerTerminationWaitMs constants. A "hang" worker can only be cut short by the stop event. The timeout path itself would take 30 seconds per test, so it goes untested. A missing or empty worker path cannot be tested at all.

In the header, I am adding a small options struct that holds the worker executable, the worker timeout, the reader drain timeout and the termination wait. Its defaults are the existing constants. It comes with an overload of RunCollectInWorker that takes it, and a ServiceWorkerOptions() function that returns the service's own settings. The old two-argument form stays and uses those service settings, so existing callers don't change. An empty executable path should make the run fail rather than fall back to something implicit. I prefer passing the options explicitly over a test-only environment variable or global, because the supervisor then has no hidden test hooks. BuildWorkerCommandLine moves into its own worker_command_line header. The CommandLineForm test therefore leaves this file and probably belongs beside that header; where it ends up needs a look.

The stop test currently sleeps 1000 ms before setting the event and expects the total elapsed time to fall between 900 and 2000 ms. That window includes process creation. If the worker starts slowly, the stop may arrive before the worker is even running, and the measured time then says little. Instead, the scripted worker's "hang" scenario opens a named event, RunningEventName(id) under Local\, and sets it before sleeping forever. The test creates that event before the run. The stopper thread waits up to 20000 ms for it, records the moment, and then sets the stop event. The test asserts that the moment was recorded, so a worker that never ran fails clearly. It also asserts that the reply came back within 1000 ms of the stop, under the production limit. What this test pins down is the reaction to stop, not the startup time.

With ShortLimits(500), a hanging worker must produce the TIMEOUT error reply, "collector SDK request timed out". The run must take at least 500 ms and less than 3000 ms, and no worker may be left afterwards. The drain and termination waits are shortened to 1000 ms in these tests so the bound holds. For startup failure I cover two cases: an empty path and a path to a missing file in the executable's directory. Both should yield FailedReply(id).

To show that the given program really is the one started, I copy the test executable into a per-process directory under the temp directory and run the "report" scenario with that copy as the worker. The reported command line must equal BuildWorkerCommandLine(copy, id), and the reported directory must be the copy's directory. I remove the directory before the assertions so a failing assertion doesn't leave it behind.

Finally, the wide-to-narrow loops repeated in the report test become one NarrowForTest helper. It is fine for the ASCII paths and ids used here, and both report tests use it.